Splitting a path into its folder and file name is written out by hand in several places: the info command, the export command, the program-folder lookup and the case-insensitive cache file helpers. Each copy has its own small variations. The project wants one shared way to do this so that every caller behaves the same.

In the info command, FileNameOf takes the text after the last '/' with find_last_of and falls back to the whole path when there is no slash. That name goes to ScanMapPackage. The same split is repeated in ProgramFolder, in RunExport, and in the private Split helper next to ResolveIgnoringCase. I am moving it into platform/folder_path.h as SplitPath, which returns a FolderAndName with a folder ending in "/" and a name. A path with no slash becomes {"./", path}. Adding a helper local to the CLI would only create one more copy, so the header is the better place.

For RunInfo the name part gives the same result as before: everything after the last slash, or the whole string when there is none. I just need to include the header and delete FileNameOf. A test should pin down "maps/DM-A.ut2", a bare "DM-A.ut2", and a path with a trailing slash, which has an empty name.